The report only finds the board's journal when the recording is named for its day (2026-06-13.dat) and the journal lies beside it. On a laptop, users give recordings their own names, and the journal lives in the board's own data folder. Those reports miss the claims. The report should find the journal in both cases, using the file's date when the name carries none.

Today JournalBeside gives up unless the recording's complete base name matches yyyy-MM-dd. Even then it only looks for "<day>.tafel.csv" in the recording's own directory. That fits a field station, where files are named for the day, but not a laptop. There a recording like aufnahme.dat carries no date, and the board writes its journal under the generic data location in a Wellix subfolder. I work out the day from the name when it is dated, and otherwise from the file's lastModified date. Then I try the recording's directory first and the Wellix folder under QStandardPaths::GenericDataLocation second. A dated name keeps its meaning, so a field station's behaviour should not change, except that the folder becomes a fallback.

The modification date is a guess. A file copied or touched later points at the wrong day, and then the lookup finds nothing or another day's journal. That is acceptable but worth knowing. The header comment needs to say the new rule. The test should use a temporary home and an undated recording modified today, with today's journal only in the Wellix folder, and check that the CSV report shows the claim.